Several source files in the hotel front-desk screens, including the stay-reversal form's code and its neighbours, have lines well past the project's column limit. The long ones are table rows for the record layout, the embedded SQL text, button and message setup, and some test assertions. Wrapping is inconsistent, so diffs are noisy and the files are hard to read side by side. Bring these files into line with the project's formatting style. Nothing may change at run time: same SQL text sent to the database, same widgets, same messages, same test expectations.

The reversal form builds its record pages from the table that `recordLines()` returns. Each entry holds a page index, a caption, and a list of field specs: column name, object name, width, and sometimes a member pointer such as `&TfrmDCI050::edtSecretYN`. Several entries sit on one very long line, and others are hand-wrapped at arbitrary points. The same goes for `kRecordSql`, `kReversalKeyItems`, the `heads` lookup array in `bbtSearchClick`, and a few calls like `FormKit::createButton`, `popup.SetSearch` and `frmDZH030->SetKeys`. None of this is wrong at run time. It is just formatting that drifted from the style everyone else follows.

I want the formatter's output, not another round of hand wrapping, so the result stays stable the next time someone runs it. For the layout table, any entry that doesn't fit gets its caption and its field list on their own lines, with the field specs one per line where the list itself doesn't fit. The nested braces then make the page/caption/fields structure obvious. Short entries stay on one line, and that's fine. The `heads` array just gets its columns re-aligned. In `checksAfterConfirm` the `&&` moves to the end of the line, with `!OperatorIsAdmin` on the next one. Short-circuit order stays the same, so the rights check behaves identically.

The SQL is where a careless reflow could change behaviour, and it needs the most attention. `kRecordSql` is one `QStringLiteral` built from adjacent string literals. Splitting a literal such as `"... AS GUEST_TYPE_NAME,"` into `"... AS "` and `"GUEST_TYPE_NAME,"` is only harmless if the trailing space stays inside the first piece. I'll check every split point: GUEST_TYPE_NAME, both `H.MANAGE_NO = A.MANAGE_NO` subqueries, NIGHTS, TODAY_RATE, MARKET_SEGMENT_SE_NAME, and the closing `CAST(:AMANAGE_NO AS NUMERIC)`. Each must concatenate back to exactly the old text, so no two tokens fuse and no bind placeholder is broken. The `stayLines` query in the other file gets the same check, as does the `family()` helper in the test, where `kRsv` is concatenated between two literals.

I also have to make sure wrapping moves nothing between scopes. `EAppError`'s message and its `.arg(objectName(), name)` must stay on the same literal. The ternary in `SetSearch` keeps both operands. The `titles` list keeps both tab captions in order, padding spaces included, because those strings are user-visible.

The neighbouring files get the same treatment. In the stay grid of `TfrmDAI020`, the `STANDARD_AMT` builder chain is broken one call per line, and the `line(...)` calls are wrapped. In the tests, `tearDown` collapses to a single line and long `QCOMPARE` calls are wrapped. I'll only accept what the formatter emits and hand-edit nothing beyond it. Other files the formatter touches in the same pass may change as well. Each deserves the same quick look at string splits.

A rebuild plus the existing test suite is the real check here. The test that searches a group and compares grid rows, and the one that checks `nedTotalRate` against the summed `UNIT_AMT`, exercise the reformatted query paths end to end. If any literal split had lost a space, the record query would fail to parse, or it would return the wrong columns. For extra confidence I'd compare the fully expanded `kRecordSql` string before and after. It should be byte-identical.